Tests cannot reliably exercise the window in cThread::Exit that falls after the worker thread has been joined and before the slot forgets it. We need a way for a test to pause the ending thread at exactly that point. Another thread could then end or restart the same slot, so races there can be reproduced deterministically. Game behaviour must not change.

Today cThread::Exit polls the thread until it ends. The limits are kPollsBeforeTerminate and kPollsBeforeGivingUp. It then logs "Exit D", calls Forget(thread) and logs "Exit E". The span between the join finishing and Forget is where a concurrent Exit or a fresh start on the same slot could collide. No test can land in it on purpose, because it is only a few instructions wide. I don't want sleeps or extra log-scraping in the game path. A plain function-pointer seam is enough: the header declares a ThreadJoinedHook taking the cThread slot, and SetThreadJoinedHookForTest installs it.

I'll keep the hook in an anonymous-namespace std::atomic, null by default. Exit loads it once after "Exit D" and calls it with *this only when it is non-null. The load is atomic because the setter and Exit can run on different threads. With the hook unset, nothing changes and the game never sets it. A test should install a hook that blocks on a latch and run a second Exit or a restart of that slot while the first is held. It should check that Forget then acts correctly, and it must reset the hook to null afterwards.